q385ctl cannot replace the controller's firmware, and it cannot describe a firmware image file. I want two commands, each taking an image file. `flash` writes the image to the controller and asks for confirmation unless `--yes` is given. `fwinfo` describes the image without touching any port, and `--json` works with it. Either command without a file, or `flash` under `--no-scan` alone, is a usage error.

The option parser already turns commands and their options into `r.options`, with fields such as `command`, `format` and `json`, and usage errors end with `kExitUsage`. The shared layer under the window and q385ctl can probably already flash firmware from an image file, but the command line gives no way to reach it. I need a `file` field to hold the positional argument and a `yes` field so `flash` can skip its prompt. `yes` must default to false, so that `--sim flash new.img` leaves it unset. `fwinfo` reads only the file, so it must pass with `--no-scan` and no port. `flash` needs a device, so `--no-scan` alone has to be rejected for it, the same way other device commands probably are.

The test should check that the file and `yes` are parsed for `flash`. It should check that `fwinfo` with `--no-scan --json` parses and keeps its file. A missing file on either command gives `kExitUsage`, and for `flash` the error text mentions "file". `flash` under `--no-scan` alone also gives `kExitUsage`. The header comment listing what the shared layer does should add firmware replacement, and the help text probably needs the new commands too.